Several reader test fixtures each reset and restore the same global state by hand: user defaults, the library's data store, the web engine factory, the preferred body font size, and the current document. The reading screen test should get this state through one shared test environment, so every test starts clean, nothing leaks into the next test, and the copied setup stops drifting between fixtures.

The reading screen fixture holds a plain `TempHome` named `home`. Its setup and teardown probably install a scripted engine factory, fix the body font size and reset the shared singletons, as the other fixtures do; I still need to check its `SetUp` and `TearDown`. I will replace `home` with a reader environment member that asks for the library store, a web engine built by a new private `makeEngine()`, and a body font size of 17. I will keep `home` as a reference to `environment.home` so that code using `home.documents()` and similar calls keeps working unchanged.

The factory lambda captures `this` during member initialisation. That is fine because nothing calls it until a web view is created. `makeEngine()` should take over whatever the inline factory did, probably including recording `engine_`. `environment` must come before the other members so it is built first and torn down last. After that, the manual resets in `SetUp` and `TearDown` can go. The shell, highlights and reading-screen web fixtures move to the same environment. The shell fixture asks for empty defaults because the program registers its own. A test should check that each engine comes from `makeEngine()`, that the font size is 17, and that no state carries over between tests.